The settings page should keep working when the widgets it decorates are not there. Today a test checks only the case without a login window, and only for a few operations: the banner colour, the banner font, the login background and its display mode. Nothing checks the page on its own, with no title picture, no software title label and no member or swipe group boxes. Every colour, font, picture, alignment and title operation should still save its setting, show no message, and leave a file that the next settings page reads back.

The fake desk the tests build takes a single bool that decides whether a login window exists. Whatever the bool says, it always builds the main-window furniture that the settings page reaches into: the picture label 图片框_主题图片 with the title label 透明标签_软件标题 inside it, the 分组框_添加会员 and 分组框_刷卡 group boxes, the nested group boxes, the auto-swipe check box and the two search radio buttons. So the only test for missing windows, worksWithoutLoginWindow, can remove the login window but never the frame. It also touches only one colour picker, one font button, one file choice and one combo box, so most of the page's write paths are never run against absent targets.

The fake desk needs a third state: the settings page alone. A bool cannot express that, so I am replacing it with an enum FakeDesk::Parts with values All, NoLoginWindow and PageAlone. The frame-building code moves into its own helper, which runs for every value except PageAlone. The login window is built only for All. The test's Session constructor forwards the enum instead of the bool. I am choosing this over a second bool because the two bools would allow a combination nobody needs, and an enum reads clearly at each call site.

The test becomes data-driven, named worksWithOtherWindowsMissing, with rows for "no login window" and "page alone". It runs every kind of operation once: all five colour pickers, a confirmed banner font, a cancelled title font, both picture buttons, the four alignment, border and display-mode combo boxes next to the background mode, the still radio button, and the title text with its apply button. The picture is now a real 8×8 image saved in the temp run dir and no longer a missing path. A file that loads means the code that would put the image on an absent label actually runs, and does not stop early because the load failed.

There are some edge cases to decide. If the title font dialog is cancelled, the title settings are still written, using the font the dialog held. That font is the banner font the test just confirmed, so I expect kTitleFontSize to be "20" and kTitleBold to be "假". The swipe colour is stored as an integer; QColor(5,5,5) gives "328965". Five pickers confirm the same colour, so the test can only check the swipe key by value, which is acceptable here. With PageAlone the code that looks up the title label and the group boxes finds nothing. Whether each operation in SettingsPage guards against that before writing its key still needs a look, and any missing guard has to be added there.

The test has to pin down several things. Each key the operations touch holds the expected value: banner and title font size, title bold, background mode, both pictures, swipe colour, title text and title-still flag. MessageScript shows no messages, so no failure dialog appears. DialogScript has no pending answers, which proves every scripted dialog was actually opened. Finally, a second Session built with the same parts must show the saved picture path in 编辑框_LODO地址. That shows the stored file also applies cleanly on a page that lacks the other windows.

The old test's single checks for banner size, background mode and background path are kept inside the new one, so nothing it covered is lost.